The rule for which names count as AVI files lives in two places. The tree walker has hasAviExtension, and the property sheet extension has its own private isAviName. They can drift apart, and then the page would be offered for files that a folder walk skips, or the reverse. I want one rule, kept in one place, used by both.

Today hasAviExtension is declared in the tree walker header and defined next to pathInFolder. AVIPropertySheetExtension::acceptFiles filters with an anonymous-namespace isAviName. Both check that the name ends in ".avi" and fold only A to Z, but they are written differently. Nothing ties them together. I'm moving hasAviExtension into the InspectedFile header and source, because that is about the inspected file and both callers can include it. The sheet extension then calls hasAviExtension, isAviName goes away, and the tree walker source includes page/InspectedFile.h. The other choice was to have the sheet include the tree walker header. That would make the page depend on the walk for a rule about files, so I'm not doing it.

The test of the rule moves with it. TreeWalkerTest loses ExtensionRuleFoldsAsciiCaseOnly, and the InspectedFile tests gain it, which needs the utility and vector headers. The cases stay the same. Upper and mixed case pass, and so does a bare ".avi". Names without the dot, with a trailing space or dot, or with another extension after it fail. A non-ASCII letter such as the UTF-8 "á" is not folded.